A confirmation that changes both product names and promotion flags is journaled as two separate rows. Restoring it today puts back only whichever row is named, so the other half of the change stays applied. Restoring either row should undo the whole change. The restore itself should be recorded in two rows the same way, and the caller should see what happened to the names as well as the flags.

Today the restore header describes a change as one journal row. RestoreOutcome holds the restore's own row id, the count of rows put back, and the rows left alone. The rule for when a row counts as changed again (value differs, a later journaled change touched it, or the row is gone) sits in the comment here and in the restore code's own currentValue/changedLater SQL. Now the journal links a confirmation's two rows. The second row (the flags) gets IDVINCULADA naming the first (the names), and the reader attaches the first as `names` to the second. So the restore has to follow that link. It restores names first, under the names' lock, then flags under the period's lock, and records the restore with the same link. I'm moving the changed-again test into restorable.h so both halves and any later caller share one definition, and the header comment just points there.

For the outcome, I'm pulling the per-row fields into RestoredRows. RestoreOutcome inherits them for the flags and adds an optional `names`, plus `change`, the id actually restored, which is the second row even when the caller names the first. I'm keeping the flag fields at top level so callers of single-row restores still work, though they probably need a look. Tests should cover restoring via either row id with the same result. They should also check that a names row changed later is left alone while flags still restore, that the restore journal has two linked rows, and that restoring it twice touches nothing the second time.